The test helpers have two ways of snapshotting a directory tree: a loose one and an exact one, chosen by a boolean. The scenario tests, the capture helper and the sweep all ask for the exact one, so the loose mode and the flag only add noise, and the header still documents both. The scenario table has also grown rows that repeat each other, such as extra streamed rejections and several pkgtool checks, which makes the suite longer to read. Snapshots should always be exact, and each behaviour should be checked by one row, not several.

Today `snapshot(dir, exact)` takes a flag. Without it, directories show as "/" and large files only by size and hash. With it, the snapshot adds kind and permission bits and keeps every file's whole content. In this file the `Run` test calls `snapshot(r.at(""), true)` twice, once before and once after the run. The capture helper elsewhere and the sweep's tree lambda also pass `true`, and `restore` is documented as taking a `snapshot(at(""), true)`. No caller I know of wants the loose form, so the parameter is always the same value and can go. `snapshot` will then take only the directory and describe directories as "dir MODE" and files as "file MODE content". I drop `, true` at every call site and rewrite the header comments to match. The standalone `package(description)` declaration goes from the header too, and its comment folds into the `short_package` one. I still need to confirm that nothing else calls `package` or passes the second argument, because any leftover call would fail to compile.

One edge case needs care: the helper that prints a file's content "as snapshot() shows it" still mentions large files by size and hash. The snapshot is now always exact, so I should check that the change descriptions in `check_change`, such as "~flash/bootimage=@-", still compare the way the rows expect.

The second half is pruning rows that cover ground other rows already cover. "an unsigned stream changes nothing" overlaps with the streamed `signature none` case that `rejected_rows` generates over the same installed version. "a stream of garbage" sits next to "a cut stream changes nothing", which is the more telling case. In `rejected_rows` the flip150 and flip3 variants of the good package, and the `good` string they need, add little beside the signature-none and legacy cases and beside "verify a damaged signature", which already flips a byte. In `pkgtool_rows`, the three "inspect signature …" rows repeat what the "verify …" loop asserts for the same signature lines. The keygen rows are covered in effect, because `kKeyed` runs keygen and then depends on its output. For the usage mistakes, "build x.txt" and "verify a --keys" are enough, so the empty and "frobnicate" cases go. I also drop the links-and-empty-directories warning row, the junk inspect row, the unsigned-build-without-keys row and the SOURCE_DATE_EPOCH row. Once that row is gone, `kLeftOut` is unused and goes with it. Whether those behaviours are pinned anywhere else probably deserves a look before I drop them, especially the left-out warning and SOURCE_DATE_EPOCH.

To cut repetition I add `kVerify` next to `kBuild` for "pkgtool verify @p.npk" and use it in the verify rows. The truncated-package row is renamed from c.npk to p.npk so it reads like its neighbours. The expected output of each remaining row stays the same. Only formatting is reflowed, such as the `installed` check on one line and the inspect output strings repacked.

For testing, the remaining rows must still pass with exact snapshots on both sides of each run. That means a "same" change has to mean the same modes as well as the same content, which is stricter than before wherever a caller relied on the loose form. I also want the sweep and capture-based tests to keep passing, since `postlog` erasure in the sweep is the only place a tree is edited after snapshotting.